Today, pressing Ctrl+C during a vantric-copy copy (or sending SIGTERM or SIGHUP) kills the process wherever it happens to be. The scanner may be left mid-acquisition and a print job may be half-submitted. The exit status then says nothing useful about what happened. The copy should instead stop cleanly at the step it is on. The scanner should be closed, a print not yet handed to the printer should be taken back, and the message should say whether the printer or the output file already had the copy. The program should exit with 128 plus the signal number, so scripts can tell an interrupted copy from a failed one.

Right now `TCopier::Copy` runs `CheckPrinter`, then `AcquireOnce` on the scanner, then `Print`. `Print` returns a plain bool, which `Copy` turns into `csCopyMade` or `csPrintFailed`. Nothing in the copier asks whether the user wants to stop, so the default signal action is what ends the program. That can leave the scanner source open and a CUPS job partly sent. I want a stop to be noticed at the points where the copy waits and then acted on from there. The signal handler itself should do nothing but record the signal.

The copier never sees the signal directly. It gets a stop request it can query, `m_stopRequest`, which returns a signal number or 0. `StopSignal()` latches the first non-zero answer into `m_stopSignal`, so later checks stay consistent. The waits are where the copier gets control back. The scanner's queue will gain an after-wait hook that the program wires to `Pump()`. On the printer side, `PrinterDevice::OnProcessMessages` already runs while it waits for answers and hands a document over. I considered replacing that handler outright, but the program may have set its own. So a small RAII `PumpGuard` chains the previous handler before the pump for the length of `Copy` and restores it afterwards. `Pump()` cancels an acquisition in progress, and calls `AbortDoc` on a job marked as printing.

The timing of the abort matters. While pages are being drawn, the `OnPrintProgress` callback checks `StopSignal()` and aborts the document itself. Once the last page is drawn (done equals total), it stores `m_job = &printer`. A stop that arrives during the hand-over is then taken back through the pump. `m_job` must be cleared right after the try block, because `printer` goes out of scope there.

`Print` now needs to return a `TStatus` rather than a bool, so it can report an interruption. An interrupted run returns `csInterrupted + m_stopSignal`. The help text promises 130, 143 or 129, so `csInterrupted` should probably be 128; the header still needs checking for that. After the print, an interruption is worded from what actually happened. If `sent` is already true, the copy was made, and the message says where it went: the absolute file path, or the printer with the CUPS job id. If the last error is something other than the printer's own `Cancelled` message, that error is reported. Otherwise the message says nothing was printed or written. To reuse the job-id suffix in both the interrupted and normal paths, I move the CUPS `dynamic_cast` above the stop check. The normal messages stay the same.

The stop is also checked at two earlier points. A stop noticed during `CheckPrinter` returns before anything is scanned, and it takes priority over a printer refusal. A stop after `AcquireOnce` releases the scanned bitmap with `ReleaseScannedBmp` and returns before the cancelled-scan path. Otherwise a user's stop would be misreported as an ordinary cancelled scan with exit status 1. `m_stopSignal` is reset at the start of `Copy`. `SignalName` turns the number into SIGINT, SIGTERM or SIGHUP for the message, with a numeric fallback for any other signal.

Outside this file, the header needs `SetStopRequest`, `Pump`, `m_job`, `m_stopSignal` and the new status. `main` installs a handler that stores the signal in a lock-free atomic, using `SA_RESETHAND` so a second signal kills the program at once. `ThreadMessageQueue` gets `OnWaited`, and the help text is updated. The tests should be parameterized over a stop at each step: while checking the printer, during the scan, while drawing, and during the hand-over. Each should assert status 128 plus the signal, the message wording, whether the scanner was asked, and the exact printer calls, so that an abort shows up where it belongs and nothing is printed or kept.